A teacher cannot start the graphing lesson with a problem already set: a, b and c must be typed in by hand each time, even when they come on the command line or in the page's address. The plane also cannot be taken out as a picture for worksheets. Both are wanted.

Today Start sets the inspector, delivers Form_Load and shows the window. It takes nothing, so main passes it nothing, even though the app probably holds the arguments. I want Start to take the problem as a list of strings, defaulting to empty, and have main pass app.Arguments(). If the list is not empty, a separate PoseProblem writes the texts into Text1(0..2) exactly as given. Any box beyond the list is cleared rather than keeping an old value. The focus then goes to Command4(0), "点を打つ", so Enter begins the lesson. PoseProblem runs after Form_Load and Show, so Form_Load's own setup does not overwrite what was typed. I keep the texts as strings and leave parsing to the existing plotting path, so bad input is caught where it already is. The new headers are string and vector.

For worksheets I add CopyPlane and SavePlane. Picture1_KeyDown has to use Shift and send Ctrl+C (67) and Ctrl+S (83) to them before the arrow handling runs. SavePlane names its file from PlaneFileName, which is built from the equation typed. That name needs care with characters a file name cannot hold. Tests should pin down a few things: the boxes and focus after a start with one, two, three or more arguments; that an empty start leaves things as they are; and the file name for a sample equation.